In FireMonkey a switch is a track with a range and a value, but our TSwitch is only an on/off button. A script that reads or writes S.Value on a switch gets nothing. TSwitch should keep a range and a value the way our track bar does, without drawing them: a script can set Value and read it back. OnSwitch must keep firing only when IsChecked changes, never when Value changes. That way existing scripts that touch a switch's value run unchanged.

Today TSwitch derives straight from TStyledControl and wraps a SwitchButton. Its toggled signal fires OnSwitch. None of the range members that TTrackBar gets from TRangeControl exist on it, so S.Value in a script has nothing to bind to. TRangeControl already holds the range and value logic. Its constructors only take a QAbstractSlider or a QProgressBar, because it expects a widget that shows the range.

I want TSwitch to inherit that logic, not repeat it. Keeping a separate value and min/max in TSwitch would copy the clamping and the script property registration. Instead I'll give TRangeControl a protected explicit constructor that takes a plain QWidget and passes it to TStyledControl. The base then keeps the range without showing it. I still need to check that show() and userMoved() do nothing harmful when the widget is neither a slider nor a progress bar, since they must not cast the switch button to one. The header comment on TSwitch should say it keeps a range and value it does not show.

The scripted forms test should pin down three things. First, creating a switch, hooking OnSwitch to Changed and setting IsChecked to True bumps the change count by one, from 4 to 5. Second, setting Value to 60 reads back as 60, so the default range probably allows it. Third, the Value change does not fire OnSwitch, so the expected log line is "60 5". The line just before it ("10 4") stays as it is, and so does the rest of the log.